The yt-dlp driver's probe result collects an upload date, a description and chapters that nothing downstream reads. It also defines its own subtitle record, which duplicates the core model's subtitle track and has to be copied field by field into the probe result. Drop the unused facts and share one subtitle type so the two cannot drift apart.

Right now Info carries upload_date, description and chapters, and readFacts fills them from the yt-dlp JSON. ProbeResultFromInfo takes uploader, language, subtitles and heights from it but not those three, so they are probably dead. I still need to search the project for any other reader before removing them. Info::Subtitle has the same lang, label, url and automatic fields as the model's SubtitleTrack. ProbeResultFromInfo copies it across member by member, and that copy goes stale the moment either struct gains a field.

I'll include core/model.h in the driver header and make subtitles a vector of SubtitleTrack. readFacts then builds SubtitleTrack values directly, and ProbeResultFromInfo assigns the whole vector. The alternative is to keep a driver-local type plus a converter, but that keeps the duplication this change is meant to remove. The driver header now depends on the core model. That is acceptable because it already includes core/cancel.h and core/error.h.

The subtitle rules stay as they are. live_chat is skipped. The first non-empty format name becomes the label. A vtt url replaces an earlier url. Tracks without a url are dropped. A test should probe JSON that has both uploaded and automatic subtitles and check that the probe result keeps the same order, labels, urls and automatic flags.